The test file's output capture carries its own hand-written logic to read a captured file back and then empty and rewind it. That logic belongs with the shared in-memory file helpers, so every test captures output the same way and no copy drifts from the others.

Right now take_output flushes stdout and reads output_fd with a pread loop starting at offset 0. It then truncates the file and rewinds it, aborting if either step fails. The rewind matters because descriptor 1 shares the file's offset: without it, the next write would land past the truncated end. The shared helpers already offer ReadAll, which reads "from its start" according to its header comment. I'll add a TakeAll next to it that does ReadAll, then the ftruncate and lseek with the same abort. take_output then becomes the fflush plus that call. The fflush has to stay here, because the helper works on a raw descriptor and knows nothing about stdio buffers.

One difference is that ReadAll uses read, not pread, so the shared offset moves while reading. That is harmless, since TakeAll rewinds to 0 straight after truncating. I still need to check how ReadAll reaches the start of the file. A test should pin down that two captures in a row each return only what was written since the previous one.